Findings from the daily debit/credit balance check and from the comparison between monthly balances and the sum of entries come out in an arbitrary order. Most of the underlying tables are hash maps, and the daily-balance table is sorted by its key, not by where records sit in the file. So the first findings reported in a group are not the earliest problems in the file, and the order can change between builds or platforms. Reports should list these findings in the order of the file's lines, so users can start at the top and so runs can be compared.

Today verificarPartidasDobradas walks partidas_, a std::map, so days come out in key order. The key begins with an eight-character date, so that is date order, not line order. It also declares an `ordem` vector. From the lines I have, I can't tell whether it does any reordering, so I'll check before I drop it. The monthly check walks diario_ and then saldos_, and both are unordered_maps. Their findings follow the hash layout, which tells the user nothing and is not stable. Since the first lines in a group are the ones a reader sees first, they should be the file's first problems.

Each MovimentoDiario and SaldoDoMes already stores a `linha`. So I'll put the ordering in one static helper template instead of changing container types. It takes a map and a function that gets the line from a value. It collects pointers to the entries, sorts them by the pair (line, key) and returns them. The three loops then walk that vector and unpack each entry the way they do now. I could have turned diario_ and saldos_ into ordered maps, but key order is still not line order. Keeping parallel vectors of insertion order would mean more bookkeeping at every insert. With sorting done when checking, partidas_ no longer needs std::map, so it becomes an unordered_map like the others. That probably makes inserts cheaper, which fits the other per-byte speed-up going on.

The key breaks ties, so two entries with the same line still sort the same way every run. The pointers point into the maps, which don't change during the checks, so they stay valid. The helper only reorders the loops. The skip conditions and message texts stay as they are, including the `diario_.count(chave)` lookup in the saldos_ loop. I need to make sure <algorithm> and <utility> are included for std::sort and std::pair. The helper relies on class template argument deduction for std::pair, so the build must use C++17 or later.

A test should feed a file where unbalanced days appear out of date order and check that the findings follow line order. It should do the same for monthly debit and credit mismatches, and for balances with no matching entries. It should also check that the output is the same from one run to the next.